In the GUI, more than one control can end up looking focused at once. Focus in one container does not clear the holder in another. Removing or un-tabbing entries throws the tab order off. A form made modal does not get its focus back. Exactly one control should hold the focus, and Enter should click only that control.

Right now FocusGained only sets focused_ and tells the HUD about the new control. Each container keeps its own currentTab_ and previousTab_, so a gain in a nested container never clears the holder elsewhere. ApplyFocusChange only calls FocusLost within one tab list. Removing an entry from tabList_ also leaves the indices pointing at the wrong control. I'll make FocusGained take the focus from whatever control the HUD says holds it, and reset that holder's container when the focus leaves it. I'll also add DropTabEntry so the entries behind a removed one shift up and the focus stays on its control. That is better than rebuilding the tab list. IsInTabList pulls out the bounds check that IsFocusable and ApplyFocusChange share.

SetModalForm currently just sets frontForm_, activeForm_ and modalForm_ to the form. I want it to make the form active the way a press does, and then call a new TakeFocusBack. That returns focus to the current entry, or falls back to FocusFirst. FocusStandsHere limits a first update's hand-off to the active form when no foreign control holds the focus. The tests should check that exactly one control reports focused and that Enter clicks only it. The cases to cover are an entry ahead of the focused one being destroyed, that entry losing its tab stop, the focused entry itself leaving the tab order, and nested containers.